The same markup-escaping routine exists twice: once for the Python binding's HTML tables and once in the SVG report code, under different names. One shared helper should escape <, > and & for both, so a fix or extension to escaping applies everywhere and the two outputs stay consistent.

In this Python binding file, htmlEscape turns <, > and & into entities and leaves every other character alone. htmlTable runs the caption, each key and each value through it. The SVG report code has xmlEscape, which does the same three replacements and is used for the curve names in the legend text. Both are HTML/XML text content, so one function fits. I'll declare escapeMarkup(const std::string&) next to strprintf in the shared format header, inside namespace evkit. This file's code sits in evkit::python, so it finds the function without qualification once I include support/format.h.

Quotes aren't escaped today. Callers only put the result in element text, not in attributes, so I keep the same three characters rather than widen the behaviour in a refactor. The implementation file for escapeMarkup still needs writing, and both call sites should switch over. A unit test should pin down that <, > and & map to &lt;, &gt; and &amp;, that other characters pass through unchanged, and that an empty string comes back empty. While I'm at it, the CLI tests' duplicated has and count helpers can move into a shared test header the same way.